Several update-check tests each spell out the version-specific addresses the fake update site answers on: the status, update text, news and details files under the 2.5.01 version folder. When the app's version number changes, every test has to be edited by hand, and a test that is missed silently stops exercising the update flow. These addresses should be defined in one place that all the tests share.

In this test, main wires the loopback site with literal paths: updatestatus.txt, updatetext.txt, news.txt and updatedetails.txt, all under /files/version/2.5.01/. Other test files declare their own copies as QByteArray constants or pass inline literals, and two also keep a duplicated newsFailure string. The cause is simple duplication. Nothing ties these paths to the version the app actually asks for, so a version bump leaves stale routes scattered across files. I'll put the four paths in a shared testing::versionsite header and have this file call site.on with statusPath, textPath, newsPath and detailsPath. Pulling in a whole namespace is fine in files that use many of the names. Here, qualifying each use is clearer.

The macurl.txt and pcurl.txt paths are not tied to a version, so I'm leaving them as literals. The shared constants need a type site.on accepts. QByteArray matches what the other files already used, and that still needs a check. A test should still show that the update dialog opens with the served text and details. If it does, the shared paths match the ones the app requests.